When a directory walk is asked to stop, it still reads the whole of any large folder it is in, every entry's facts, before it notices. A folder of a million entries delays the stop badly. The walk should cut the read short and report the unread entries as cancelled.

QVDirectoryListing::read already takes one optional stop flag, and readFacts checks it every 256 entries. Once the flag is set, readFacts fills the remaining error slots with ECANCELED. The walker wants to pass its own stop flag, which the user sets. The prefetcher probably has a flag of its own for shutting down, so a listing read ahead may need to honour both. I could merge the two into one derived flag, but that needs a third atomic kept in sync. It is simpler to add a second optional pointer, alsoStop, to read and readFacts, and to check each pointer through a small null-tolerant helper. The check stays at the same 256-entry stride, so its cost does not change. Both pointers default to nullptr, so existing callers still build.

Callers in the walker and the prefetcher still need to pass the flags through, and I still need to check them. The walker gets setStopFlag. The test should check that every entry of a big folder is either visited or fails with ECANCELED. It should also check that, without read-ahead, fewer than 256 entries are visited after the flag is set and more than 700 are cancelled. With read-ahead, the folder may be read before the flag is set, so only the total should be checked there.